RadioController's public surface mixes what callers need with test-only knobs, such as separate setters for time scale, serial timeout and service URLs, and raw access to the work queue. Tests reach into those internals. Callers should get one grouped place for tunable settings and a plain way to wait until queued work has finished.

Right now the test fixture ControllerOnStandIn sets up its controller with setTimeScale and setSerialTimeoutMs. Its drain() grabs the raw pointer and posts a task to the queue, and that task posts back to main to flip a flag. The same nested postToQueue/postToMain idiom is copied into the app-shell, activity-log and satellite tests. Each copy leans on postToQueue and postToMain being public, even though those are really reporting steps the controller's own sessions use. I'll fold every tunable into a single tuning() struct: timeScale, serialTimeoutMs, service URLs, waits and the satnogs override. I'll also add afterQueuedWork(callback), which runs the callback on main once everything queued before it has run.

With that in place, drain() shrinks to one call. There is no captured raw pointer any more, and the settled flag is still checked through waitFor. postToQueue and logLine then probably move to a protected frame base. Any test that still needs them, like the activity-log ordering test or SatelliteTestController, has to re-export them with using-declarations. importTLEFile must also queue its own work, since callers will stop wrapping it. The drain test should still show that everything posted earlier has arrived before the flag is set.